Importing large delimited text files is slower than it needs to be. Most records contain no quotes, and most fields are plain numbers. Even so, every record goes through the full quote-aware splitter, which scans one byte at a time. Every numeric field also goes through the general conversion path and is trimmed more than once. The import should be much faster on such typical files. Split results must stay the same, and numbers must still be parsed as finite decimals with correct rounding.

Right now the constructor of FieldSplitter only fills the is_delimiter_ table. split() always clears and reserves unquoted_ and then walks the record with the general quote-aware loop, scanning one byte at a time against that table. trim_blanks is an out-of-line function, and parse_number trims blanks again even when the caller has already done so. The cost is spread over work that mostly does nothing for the common case.

My plan has three parts. First, a record with no double quote and without blank as a delimiter gets a shortcut: one memchr for '"', then a plain split between delimiters, trimming each field. Second, the delimiter scan uses SSE2 to compare 16 bytes against each distinct delimiter. This only works for up to max_compared_delimiters distinct ones, so the constructor has to deduplicate delimiters and count them in distinct_; any remaining bytes, or a larger delimiter set, fall back to the table lookup. The general splitter uses the same find_delimiter. Third, trim_blanks becomes inline in the header, and parse_trimmed_number skips the re-trim.

The edge cases to keep exact are an empty record (still no fields) and a trailing delimiter (still an empty last field). The blank-delimiter case stays on the general path, because runs of blanks collapse there. In the importer, I want to try parse_trimmed_number first for non-character columns without implied decimals, and call convert_text only when that fails. The tests should pin down a few things. Quoted and unquoted records must split the same way, with fields shorter than, equal to and longer than 16 bytes. Five delimiters must give the same result as one. Random number texts should be checked against strtod.